The documented contract of the storage write loop is vague about when it checks the stop flag and what it does with events still queued when it stops. Callers such as the pipeline benchmark can't tell whether stopping drains the channel, so they may lose events or wrongly assume everything was stored. The loop's behaviour around stopping should be stated precisely, and the benchmark should confirm that no events are lost.

Today the comment on run_storager_impl says the loop appends events from events_rx to new chunks until state->stop is set, the channel closes, or a flush fails, and that it finalizes its open chunk at the end. It doesn't say how much it pulls from the channel per step or what happens to events still queued. Callers need that to stop the loop without losing data. I'll document that the loop takes at most one run of about 1 MiB at a time and writes it before it checks the flag again. On exit it writes what it has already taken, never what is still queued, and then finalizes the chunk.

The benchmark's stop comment wrongly claims that stop waits for every queued event. I'll reword it to match the documented contract: the benchmark waits for the channel to be empty, then calls stop. After the run it should reopen the acquisition with Acquisition::open and exit with an error if len() isn't the number of events sent. That check pins down the drain behaviour. I'll also add a --help usage message and drop the "chunk's buffer size" remark from the 8 KiB output line.